The application can only be started as a full GUI, so there is no way to take a capture from a script or a terminal. We need a command-line mode that runs a capture and exits, so the tool can be automated and scripted without opening the main window.

Right now main goes straight into the GUI startup path. It sets up the web engine's shared graphics contexts, builds the QApplication and shows TFormMain. Nothing looks at argv beyond what Qt consumes, so a capture can't be triggered headlessly. The check for a command-line call has to happen first, before the web engine attributes and the QApplication exist. A CLI run shouldn't pay for that setup, and the CLI code probably wants to build its own application object.

I turn argv into a QStringList with fromLocal8Bit so the detection logic can work on Qt strings and be tested without raw pointers. The real argc/argv still get passed to runCommandLine, because constructing a Qt application needs them. The interactive grab is passed in as a function pointer rather than called directly, so tests can substitute a fake grabber. Tests should check that a plain launch with no capture arguments is not treated as a command-line call, and that recognised capture options are.